The log replay tool still drives the measurement session through the old main-window host interface. To see every record, it has to fake a visible table, and it receives the log-full notice through a dedicated host callback. The session no longer takes a host in its constructor and now reports to registered observers, so the replay has to follow. The replay should keep doing exactly what it does today: write one JSON line per record as it is added, then the view when it changes, and report whether the log filled up.

Today the replay has a ReplayHost derived from core::NullMeasurementHost. It sets tableVisible to true so that AddRecordRow fires for every record. It turns NotifyLogFull into a logFull flag. It is passed to MeasurementSession's constructor as the host. AddRecordRow reads the record through session->Log() and appends a JsonLine to pending, which Flush swaps out and writes. The session's constructor now takes only a clock, and IMeasurementHost and NullMeasurementHost no longer exist. Callbacks go out to ISessionObserver instances registered with AddObserver, so the replay no longer compiles as it stands.

The direct replacement is an observer. I turn ReplayHost into ReplayObserver deriving from core::ISessionObserver. AddRecordRow becomes RecordAdded(int index), with the same JSON body. The log-full flag now comes from Notice(kind, text), and I set it only when kind is SessionNotice::LogFull. Any other notice, such as a journal failure, must not mark the log full, so I OR in the comparison and never clear the flag. There is no visibility to fake any more, and the constructor that set tableVisible goes away. I considered keeping a host-like adapter, but the session no longer offers a host slot, and an observer is what the benchmarks now use too.

Order matters in Replay's constructor. m_observer is declared before m_session, so its session pointer can be set in the body. AddObserver has to run before PortOpened and before any bytes, or the first records would go unreported. The old header comment spoke of the save offer always answering go on. With no prompts now, a log is discarded without asking, and the comment should say that. I should still check what OfferSaveLog returns inside the session without a prompt handler, because that decides whether the adjustment path resets the log. The accessors that used m_host now read m_observer.

A test should replay a short log and check that every record appears once, in order, with its index. It should also check that the view line is still written only when it changes, and that LogFull() reports true only after the log-full notice and not after other notices.